In the scene journey tests, a few single-line `if` statements guard gtest assertion macros without braces. Examples are the tablet-only check that the kitchen is dimmed and the two places that reopen the share menu when it is closed. Bare `if` bodies around these macros are fragile and hard to read. They should be braced so each guard plainly covers exactly its one assertion, with no change in behaviour.

Today `TheControlsFollowTheScenesStateAndAReplayLeavesTheSceneUsab…` has an unbraced `if (app.screen.tablet())` whose body is a single `EXPECT_LT` with a streamed message. `EveryRowOfTheShareMenuAnswersAClick` has two unbraced `if (!app.shareMenu())` guards around `ASSERT_TRUE(app.recordAndOpenShareMenu(800))`, one inside the loop over `shares` and one before the close-button tap. The gtest macros expand into their own if/else and switch constructs. That usually works without braces, but it invites dangling-else warnings on some compilers. It is also easy to misread, and it breaks if someone later adds a second statement under the guard. Wrapping each body in braces removes any doubt about scope and keeps the file consistent with braced style.

I could restructure the checks instead, for example by asserting up front or making the reopen unconditional. That would change what the tests exercise, so I only add braces. The bodies and conditions stay exactly the same. `ASSERT_TRUE` still returns from the test body on failure, and the streamed "the kitchen is dimmed behind the sheet" message is still attached to the comparison. No other logic changes. The other files in the project probably deserve a quick scan for the same pattern. Nothing new needs testing: the existing tests should behave identically on tablet and non-tablet parameters.